Once the editor has written changes into the game, nothing in the window lets the user go back to the untouched game files. The File menu should offer a way to put the kept originals back and then show the restored values in the form. Otherwise a user who has damaged a working install has no recovery path.

The File menu has entries for opening and saving performance files and for Quit, but nothing that undoes what an export wrote to the game. The project probably keeps the untouched files already, and a restore routine in game/originals.h probably puts them back. What is missing is the window-level command. I'll add a File entry with its own icon, placed between the performance items and Quit with a separator, and route it through guard like the other actions so that errors are reported the same way. First, confirmDiscardEdits must run, because the re-import that follows would silently throw away unapplied typing. After that, restoreOriginals does its own asking through editor.dialogs and returns a count. When the count is zero (declined or nothing to restore), I stop. Otherwise, importAll refreshes the fields, and the status line only reports success when that import returns Done.

The test should pin several things. The menu action has an icon. Declining the restore asks one question and leaves the form alone. With a pending edit, there is first a discard question and then the restore question. Afterwards the game folder matches an untouched copy, and the fields show the original values. The status text equals the restored message, and there are no unapplied edits and no enabled Undo.